The run record in the model layer holds its segment list as a parser playlist type, so the model depends on the HLS parser's headers. I want the run to hold the model's own media description instead, so the model stays free of parser types and callers and tests use one consistent name.

Right now `model::Run` includes the HLS types header only so it can keep a `std::shared_ptr<const hls::MediaPlaylist> MediaPlaylist`. That is the one place the model reaches into the parser. Everything else that reads it, such as `applySummary` copying `Discontinuities`, and the report, dashboard and health code, only needs what the segment list carries. So I am replacing the field with `std::shared_ptr<const model::Media> Media`, with a short comment saying it is the segment list as last loaded, and dropping the include. I am not keeping the parser pointer behind a forward declaration, because that would leave the dependency in place.

This only works if `model::Media` accepts the `hls::MediaPlaylist` objects the session and tests assign. It is probably an alias or a compatible type, and I still need to check that. Every writer of the field has to change: the session, plus the test fixtures for summary, JSON, dashboard and health, and two more test files. The existing tests should keep passing with the new name, in particular the ones that check `Discontinuities` is carried into the summary.